Every frame the shadow pass draws the volume of every casting entity, even when that volume is nowhere on screen. It also darkens the whole viewport with a stencil-tested quad, even when almost nothing is in shadow. Room triangles outside the view are sent to GL as well. This wastes fill and draw time. The frame should be cheaper, and the rendered pixels must stay exactly the same. It should still be possible to render the full, unshortened path, so pictures and timings can be compared.

Today renderShadows runs two stencil passes over every caster, counting back faces up and front faces down. It then draws one near-plane quad over the whole viewport with the stencil set to NOTEQUAL 0 and blends 0.2 darkening wherever the count is non-zero. The header promises only that, plus doing nothing when room->world is null. The full-screen quad and the off-screen volumes are pure cost. However, the shortcuts are only correct when the stencil is known to start at 0. drawWorldFrame guarantees that because it clears it. A direct call to renderShadows does not. So I gate the shortcuts on a frame state in ShadowState. beginShadowFrame reads the GL viewport, resets a CoverMap and turns the shortcuts on. endShadowFrame turns them off. Any caller outside that bracket keeps the old behaviour of drawing everything.

With the shortcuts on, I mark each caster's volume cover once, before the two passes, and remember whether it is on screen. Both passes then skip the same volumes, indexed by caster order. Darkening scissors the quad to the cover's disjoint rects, so no pixel blends twice, and it draws nothing when the cover is empty. Because of the scissor, I note in the header that renderShadows leaves the scissor test off. Tests should pin that pixels match the reference path, that direct calls still darken the full viewport, and that a shadowless frame issues no darkening draw.